Cloud values above 10 are treated exactly like 10 today. A status line reporting 15 or 40 gives the same overcast sky as 10, so very heavy cloud cannot be told apart from ordinary heavy cloud. Cloud should have no upper limit: above 10 the sky background should keep darkening until it is black from 30 on, and the cloud plane should turn black. Fog must still stop at 10, since the status line sends it times five.

Right now `ApplyState` runs cloud and fog through the same file-local `Weather` helper. That helper maps non-finite values to 0 and clamps both to 0..10, so any cloud above 10 renders as 10. That clamp is the whole reason heavy cloud looks capped. Fog does need the cap, because fog arrives multiplied by five. I am splitting the helper into `ViewCloud` and `ViewFog` as static members of the class, so the per-frame easing can use the same rules and stop easing, and stop updating, once the view cannot show any further change. `ViewCloud` only drops negative and non-finite values. `ViewFog` keeps the old clamp. I still need to check that the background darkening really continues past 10 and stays at black from 30, and that the easing stops there; the progress test expects 45 to settle at 30.

The cloud-plane colour needs its own guard. Its upper branch blends grey toward 0x333333 by (cloud - 5) * 63 / 5, and past 10 that factor overshoots the blend range. I am limiting that branch to cloud ≤ 10, so anything higher keeps the colour's initial 0, which is black. Dawn and dusk blending then acts on black.

The tests should pin down:
- cloud 15 darkens the day background further than before;
- cloud 40 gives a black background;
- cloud 12 gives black clouds at full opacity;
- easing stops at the limits the view actually shows, including 50 fog settling at 10 and unset -1 leaving values alone.